The ending's credits allocate memory on later frames: drawing a credit line opens its font and renders its text the first time that text appears. Only the ending's first frame, which starts the music, should allocate, so those per-frame allocations need to happen before the ending runs.

Today DrawTextLine calls BeginText with face 1 and height 12, then draws the line with TextOutAt. BeginText creates a font through platform::CreateTextFont, and rendering a string the first time allocates too. So whichever ending frame first shows a credit line pays for it. The fix is to do that work at start-up. The header is getting a PrepareText that opens the same font BeginText would and measures the text, without touching the font record or the text state. I will add a PrepareCredits that formats each of the kCreditLineCount lines with FormatCreditLine and passes it to PrepareText. StartUpGame calls it after LoadAssetList, so the profile-dependent lines are probably already settled by then. That still needs a check.

Calling BeginText and EndText at start-up instead would change g_FontBuffer, which any later call with another face reads. The font arguments must stay identical between preparing and drawing. Otherwise the cache would miss. So I will move face 1 and height 12 into named constants that both functions use. The whole-ending test should count allocations on each frame after the first, the 70 title frames included, and report any frame that allocates.